Queries the system sends to SQL Server often do not run on the embedded engine, or are cut off too early. Any CONVERT fails, even a plain CONVERT(type, value) that is just a cast. A DELETE written without FROM is not accepted. ROWLOCK hints and the dbo. prefix in generated INSERT and UPDATE statements get in the way. Numbers such as 1e5 and 0x1F are not kept whole. What can be translated faithfully should run. What cannot, such as styled or date conversions, DELETE … FROM joins and master..sysprocesses, must fail with a message that names the construct.

Today the dialect layer treats CONVERT as a server-only function. CONVERT sits in ServerFunctions, so the existing test expects "SELECT CONVERT(varchar, A) FROM T" to fail naming "CONVERT()". That is too strict. Most of the CONVERTs the queries use, such as CONVERT(BIT, 0) AS PerHotel or CONVERT(VARCHAR(20), ISNULL(A, '')), are plain casts with the arguments in the other order. The number scanner in Tokenize is also narrow. It takes only digits and dots, so "1e5" becomes the number 1 followed by a word "e5", and "0x1F" becomes 0 followed by "x1F". Once the tokens are put back together these probably come out wrong.

For CONVERT I want a rewrite at the token level rather than a function registered in SQLite. The first argument is a type name, not an expression, so no user function could receive it. Rewriting CONVERT(type, expr) into CAST(expr AS type) keeps the meaning. The rewrite has to handle nesting, as in convert(decimal(9,2), CONVERT(int, A)), and a type that carries its own parentheses. Lowercase spelling must work too, so the match ignores case. Once the rewrite exists, CONVERT comes out of ServerFunctions.

Some cases cannot be translated faithfully, and those must fail loudly. A third argument is a formatting style such as 112, and SQLite's CAST has nothing like it, so that fails as "CONVERT() with a style". Date and time targets are the other problem. The embedded engine keeps dates as ISO text, and its CAST to such a type produces a number, so a conversion to DATETIME would quietly break a BETWEEN. Those fail as "CONVERT() to DATETIME", and a CAST to such a type fails as "CAST AS DATE". The check covers DATETIME, SMALLDATETIME, DATE, TIME, DATETIME2, DATETIMEOFFSET and TIMESTAMP. For CAST, the type is the one after the AS at the call's own depth, so an inner AS does not confuse it.

DELETE without FROM is simple: insert FROM after DELETE and strip any dbo. prefix as usual. The origin comment becomes a space, as it does elsewhere. The form DELETE T FROM T INNER JOIN U is a join delete that SQLite cannot express directly, so it has to fail as "DELETE with a second FROM" rather than pass through. The generated INSERT INTO dbo.T WITH (ROWLOCK) and UPDATE dbo.T WITH (ROWLOCK) statements need the hint dropped and dbo. stripped, including in the qualified dbo.T.K. master..sysprocesses refers to another database's system table and should be named in the error.

In the tokenizer, a number starting with 0x takes the word characters after it. Otherwise an optional exponent follows the digits: e or E, an optional sign, then at least one digit. Without a digit after the e, the number ends before it. That keeps "5ORDER" and "3AS" splitting into a number and a keyword, so they come out as "5 ORDER" and "3 AS". The TOP-to-LIMIT move must still work when the statement contains such glued text, as in the CurrencyRate query with "(NOLOCK)on".

The tests should cover each of these. The successful rewrites are the CONVERT forms, nested and lowercase, an unchanged CAST AS BIT, the three DELETE shapes, the hinted INSERT and UPDATE, the glued-number query, and the literal forms 1e5, 2.5E-3 and 0x1F. The failures are the style, date-target, CAST AS date, join-delete and master..sysprocesses cases, each with the fragment its message should name. The old failure case for CONVERT(varchar, A) goes, because that statement is now expected to translate.